The energy-distribution pies on screen and in the printed report are built in two separate places. The rules for which slices appear, what they are called and how they are coloured are written out twice. The report keeps the slice colours in a separate parallel list, with grey as the fallback when the two lists do not match. The screen and print versions can drift apart. I want both to come from one definition of the slices, each slice carrying its own name, value and colour. Each output keeps its own colour scheme, and every report format (preview, PDF, SVG, Excel) draws the same slices.

Today the report's pie part (Layoutdel) holds its slices as a vector of name/value pairs, with the colours in a separate bitfarger vector. ritaTarta and svgTarta index bitfarger by slice position and fall back to 0x808080 when the colour list is shorter. Tartetiketter and the Excel writer read only .first and .second. Layout code in another file fills both vectors by hand. It checks that the four shares sum above 10, adds Prot/Fett/Kolh, adds Alko only if it is above 1, and pushes a matching colour each time. The screen side already has its own Tartbit type with name, value and colour, produced by VerkligTart and IdealTart. So the same rules live in two places, with different colour orders.

The fix is to make the printed pie use the same Tartbit slices and build them with the same builder. The screen builders currently take the whole Tillstand. I'll generalise them into an EnergiTart that takes the four shares plus a colour scheme, and an IdealEnergiTart that takes the three ideal values, a flag for the "Alko max" slice, and the scheme. Screen and print each pass their own scheme. Print keeps green/red/blue/yellow. The screen keeps red/blue/green/yellow. The layout code then calls these instead of repeating the threshold logic. I'll pass false for the alcohol flag on the report's ideal pie, since the report never had that slice.

One option is to keep bitfarger and just fill it from the builder. That would leave the length-mismatch path and the grey fallback alive for no reason. Putting the colour into each slice removes that whole class of mismatch. So Layoutdel loses bitfarger and its bitar becomes a vector of Tartbit. The layout header then has to include the diagram header. In this file, every .first/.second becomes .namn/.varde. The fill colour in both the painter and the SVG path comes straight from bitar[i].farg, formatted as six hex digits in the SVG. The Excel sheet writes namn and varde in the same columns as before.

Edge cases stay as they were. If the four shares sum to 10 or less there are no slices, and the drawing code returns early when the sum is not positive. Negative values are still clamped to zero by std::max before summing. An alcohol share of exactly 1 gives no slice of its own, because the test is strictly greater than 1. A single slice at 0.9999 or more still goes down the full-circle branch in svgTarta.

Beyond this file, the screen callers of VerkligTart and IdealTart still need a look. They have to read the current level's shares from Tillstand and pass the screen scheme, and the alcohol flag should come from whether that level's alcohol share is above 1. The existing render test in the report tests builds pies from pair lists and sets bitfarger. It has to switch to building slices with EnergiTart and the print scheme.

A unit test should pin down that, for both schemes, EnergiTart gives four slices named Prot, Fett, Kolh and Alko. Their values must match the inputs and their colours must match that scheme, with alcohol yellow in both. IdealEnergiTart should add "Alko max" only when asked and otherwise give three slices with the right first colour and values. Shares that sum to 10 or less should give an empty result, and an alcohol share of 1 should give three slices.